Today a checkpoint for a scene that draws everything afresh leaves out the screen and work bitmap pixels, but it still stores the whole depth buffer. That buffer is cleared before use anyway, so it only makes the file bigger. Such checkpoints should leave the depths out as well and restore them cleared. The goal is smaller files with the same frames.

Right now `capture` takes `keep_screen`, and `put_surfaces` uses it to write mark 3 in place of pixels for surface 0 and for the work bitmap. After the lights, though, the writer always dumps `z_buffer` raw, with a comment saying it is cleared before every use but kept anyway. For the scenes flagged in the timeline, that is dead weight. I'll rename the parameter to `keep_drawn`, and the scene field to `draws_afresh`, because the flag now covers more than the screen. I'll update the header comment and the timeline table's comments to match.

Writing the depths depends on a one-byte flag, and the payload becomes self-describing. `apply` reads the flag and rejects any value above 1. It still touches the full z range, then either reads the raw buffer or calls `clear_z_buffer()`. The test should check that the left-out payload shrinks by exactly `sizeof z_buffer` more. It should also check that a sampled depth comes back as `z_buffer_far`.